Several test files each start external tools such as pdftotext, pdftoppm and zbarimg with their own small QProcess helper. The timeouts and result handling differ from file to file. Running an external tool should work the same way in every test, from one place, so it stays consistent and easy to maintain.

In this window test fixture, pdfText starts pdftotext through its own QProcess and waits 60000 ms. It then returns whatever reached standard output, whether or not the process finished. Other test files repeat the same pattern with a 120000 ms wait. One file keeps a helper called toolOutput. Another has a runTool that returns a ToolRun holding an exit code and the output. I want every test to use one shared runTool, in a support header, so a single place decides the timeout and how exit status is reported.

Here, pdfText becomes a call to runTool that takes the .output field, and the QProcess include goes away. One edge case changes behaviour. The earlier card-sheet runTool returned an empty output when the wait timed out, while this fixture read stdout anyway. Probably the shared version follows the card-sheet behaviour, so a hung pdftotext now yields empty text. The existing assertions on the extracted text should still pin this down.